The timetable grid marks a room cell when another class already holds that room at the same lesson. It says nothing when a subject's teacher is busy teaching another class at that moment, so teacher clashes go unnoticed until later. It also marks a room as taken even when the other class shares it with this one for a lesson taught together, which is a false alarm. I want subject cells marked the same way room cells are, naming the teacher and the other classes. I want rooms shared for a joint lesson left unmarked. These marks should follow typing, edits, undo and redo just as room marks do.

Today the grid marks only rooms. `isRoomColumn` picks out every second column from `roomColumn(0)`. The delegate attaches a `RoomEditorMark` to a room cell's line edit and calls `markRoom(column, row, room)` on each keystroke. `itemChanged` and `closeEditor` call `markRoom` with the cell's shown or stored text. `markRoom` works out the day from the column, asks `m_bookings.usesOf` who else holds the room, and puts `roomTakenText` on the item's `RoomTakenRole`. It does the same on the open editor's mark.

The cause is that a mark depends on one cell only. The new teacher mark depends on the subject and the room beside it. The taken-room mark now depends on the subject too, because a room shared for a joint lesson is not taken. So both cells of a lesson have to be recomputed together whenever either one changes. Passing the typed text in as an argument no longer fits, because the other cell's text also counts and may itself be in an open editor. I will make the unit of work the lesson. `markLesson(day, row)` reads both cells through `shownText`, which is the old `shownRoom` renamed and used for any cell. It asks `m_teachers.roomSharedTogether` whether the room's other users are a joint lesson. It then sets the room mark to either nothing or `roomTakenText`, and the subject mark to `m_teachers.busyText`. Writing the role and refreshing the editor moves into a small `showMark`, and it keeps the signal blocker and the early return when nothing changed.

Another option is to keep per-cell marking and add a separate subject path. That would leave the room mark unaware of the joint lesson and duplicate the editor handling. Reusing the same role, colour and editor widget for subjects means the painting, tooltip and description stay consistent. That is why I will rename `RoomEditorMark` to `CellEditorMark`, since it now sits on subject editors as well. `isRoomColumn` becomes `isLessonColumn`, meaning anything from `subjectColumn(0)` onward, so only the hour column stays unmarked. A `dayOf` helper maps either column of a day to its index.

Edge cases need care. While the subject editor is open, typing in it must refresh the room cell's mark as well. So the delegate's `textChanged` handler calls `markLesson` and ignores the text it receives. `shownText` supplies the editor's text for whichever cell has one. On `closeEditor`, including after Escape, the cell's stored text is shown again and both marks must fall back to it. Calling `markLesson` after the base close handles that. I have to read the mark's column and row before closing, because the editor goes away afterwards. `setEditorData` already keeps the typed text when a mark change rewrites the item, and that now matters for subject cells too.

Around the grid, I need a `setTeacherBookings(bookings, className)` entry point that stores `m_teachers` and `m_className` and remarks everything. `setRoomBookings` should share one `markAllLessons` loop with it. The header needs a `TeacherBookings` member defaulted empty, and the includes have to switch to the new mark header. The school model probably has to emit teacher bookings before room bookings so the grid has both, and that ordering needs checking.

Tests should pin down several behaviours. A subject whose teacher is booked elsewhere gets the busy text on its item and its open editor. A room shared by a joint lesson shows no taken mark, while the same room with a different subject does. Typing in the subject editor updates the room cell's mark. Escape restores both marks to the stored texts. Undo and redo keep the marks in step. The model-side test should check that the teacher bookings arrive with the right class name, ahead of each room booking.